Vistrall has no icon for the desktop's icon theme. The only application icon is the 16-colour BMP that the picture generator writes, so launchers and menus show a generic icon. I want the generator to produce a scalable icon and sharp, full-colour PNGs at the usual theme sizes, all from the same drawing as the BMP, so they stay in step with it. Separately, the generator takes Comic Neue from a system package, while the about box will now carry its own copy. The generated pictures should use that copy, so they match what the program shows.

Today the generator draws the eight about-box pictures and the application icon with QPainter and writes them as BMPs. The icon goes through a 16-colour palette and ends up in app/pictures/vistrall.bmp. That suits the program itself, but an icon theme wants a scalable SVG plus full-colour PNGs with real alpha, and nothing produces them. The header comment also tells whoever regenerates the pictures to install fonts-comic-neue. Now that the about box embeds ComicNeue-Regular.otf and ComicNeue-Bold.otf under about/fonts and registers them itself, that advice points at a second, possibly different copy of the face.

drawIcon already draws the icon in a 32-unit coordinate space, so I reuse it rather than drawing a second icon. For the PNGs, a small renderIcon(size) passes a transparent background to the existing render helper and scales the painter by size/32 before calling drawIcon. The four-times supersampling that render probably does then applies at every size, and edges stay smooth from 16 up to 256. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, kept in one kIconSizes table; the SVG covers anything else. These images deliberately skip the 16-colour quantisation, since the point is a full-colour icon. They go through unpremultiplied before saving so the PNG's alpha is stored straight.

For the SVG I paint drawIcon into a QSvgGenerator whose size and view box are both 32×32, matching its coordinates, with antialiasing on and a title and description set. I considered the alternatives the code suggests: rasterising one large PNG and letting the theme scale it, or tracing the BMP. Both lose what a vector drawing already gives for free. One caveat is that whatever drawIcon does with gradients or clipping has to survive QSvgGenerator's output; I should open the result and compare it with the 32-pixel PNG.

For robustness, data/icons may not exist in a fresh checkout, so I create it with mkpath first. Each successful write goes into a list. If the list ends up shorter than one SVG plus every size, I print a single message naming the directory and count it as one failure. That matches how the BMP jobs bump failures and keeps the exit status meaningful. writeIconSvg returns false if the painter cannot begin on the generator, and otherwise returns what end reports.

For the font, main registers both Comic Neue faces from root/about/fonts before the existing hasFamily checks. The missing-family warning therefore still fires only if neither the repository copy nor a system install provides the face. The header comment changes to say this, and to list the new SVG and PNG outputs and data/icons. The other fonts still come from fonts-dejavu-core and fonts-urw-base35. Beyond this file, make_pictures now includes QSvgGenerator, so the build probably has to link Qt's Svg module for it. Installing data/icons into the hicolor tree and adding a desktop entry that names the icon probably still need a look in the build files.

On the program side, a test should show that the credit labels really render in the embedded Comic Neue when fontconfig offers no Comic face. It compares the screen against text drawn in Comic Neue and in DejaVu Sans, and, when FONTCONFIG_FILE is set, first checks that the fontconfig setup genuinely lacks Comic, otherwise the run proves nothing. For the generator, a useful check after regenerating is that every PNG exists at exactly its nominal size with a transparent background, and that the SVG loads and renders close to the 32-pixel PNG.